The initialisation of the plinvo extension module is one long block. It pulls in names from the neighbouring modules, sets the header and key tables, and binds the case-text helpers, the plain formats, the Vantrel functions and the export command. Comment banners are the only thing separating these parts. That makes it hard to find one group, change it or review it without reading the rest.

I want each group to be a clearly separate, named unit, with the module entry point reduced to a short list of steps. The module must behave exactly as before from Python: the same attributes, signatures and docstrings.

Today `NB_MODULE(plinvo, m)` does everything inline, in this order:
- calls `init_module`
- sets the docstring
- imports `load_project_cases` and `summarize_project_cases` from `zorvat.analyzer.pernaxe`, and `configure_utf8_stdio` from `zorvat.common.stdio`
- assigns `_CSV_HEADERS`, `_VANTREL_HEADERS`, `_PRIORITY_KEYS` and `_PRECONDITION_KEYS`
- defines the `_priority_from_case` / `_expected_as_text` family, then the JSON/markdown/CSV/summary formatters, then the Vantrel config, row and payload functions, then `export_cases` and `main`

Dashed comment lines are the only boundaries. Nothing is broken. The problem is that the body keeps growing, and one function of this size hides which part a change touches.

I'll give each existing section its own function taking `nb::module_&`:
- one for the imported names
- one for the tables
- one for the case texts
- one for the plain formats
- one for Vantrel
- one for the export

They go inside the existing anonymous namespace after `export_main`, so the namespace now closes just before `NB_MODULE`. The macro body keeps `init_module` and the docstring, then calls the six in the order the sections run today. I'm keeping them as free functions in the unnamed namespace rather than splitting into separate translation units or a registration table. They only make sense for this module, they need nothing shared beyond `m`, and a plain call sequence keeps the load order obvious. The comment about names taken from the neighbours moves onto the import function. The section banners become function names or one-line comments.

Order matters, so I keep it exactly. The imports still run before anything else is bound. If either import fails, module load still fails at the same point. If any bound lambda looks up `load_project_cases` or `configure_utf8_stdio` on the module at call time, that still works, because every attribute is set before Python can call anything. The tables still come before the functions that might read them from the module.

The part I need to check carefully is the plain-format section. It uses a local helper, `text_format`, whose definition sits in the stretch between the JSON formatter and the summary call. If it is a lambda capturing `m` by reference, it has to move into the new function whole, which it naturally does since the section moves as a unit. I also need to confirm that no variable declared in one section is used by a later one. That would break once they live in separate scopes. The Vantrel block is long, so I'll look through it for anything of that kind before splitting. Within each function the bodies, `nb::sig` strings, `.none()` argument flags and docstrings stay character-for-character the same.

Nothing outside this file should need to change. The Python-visible surface is identical, and the new functions have internal linkage, so they can't clash with anything else in the project.

A test should import the module and pin down the full set of attributes:
- the imported names, and that they are the same objects as in their source modules
- the four tables with their exact contents
- the private helpers
- `format_cases_as_json` and the other formatters
- `build_vantrel_payload`, `export_cases` and `main`

It should also compare the `__doc__` of a few functions and of the module with their current text, and run one export per format against a small sample project. That shows the bindings still reach the same code.